When the FX editor's close box is clicked, the window only hides and runs an optional hook. It should act like the other tool windows: hide, bring the main window to the front, and untick its entry in the Windows menu (entry 3), so its menu state stays correct.

Today FX1Editor1 derives from QWidget. Its constructor sets the tool-window flags, the object name "FX1Editor1" and the title " FX Editor". It overrides closeEvent to ignore the close, hide the window and call hooks_.hidden when that hook is set. That leaves the main window's Windows menu to whoever wires the hook, and it repeats the close handling the other tool windows share. The fix is to derive from shell::ToolWindow and give it the host, index 3, the object name and the title. The constructor then takes a ToolWindowHost& and I drop the closeEvent override. I could keep the hook and have MainWindow tick and untick in it, but the shared base keeps all seven windows consistent.

Every caller of FX1Editor1 now has to pass the host. MainWindow is the probable creator, and where it builds the editor still needs a look. The QCloseEvent include can go from the .cpp. The tests need a stub host that records ToolWindowUnloaded calls. CloseBoxOnlyHides should check three things: close() returns false, the window is no longer visible, and the host got exactly index 3.